The end-to-end test support that starts the program under test is heavier than it needs to be. Splitting the emulator setting from QUILLON_TEST_EMULATOR goes through a separate one-use helper that builds a vector only to copy it. I want this written more directly inside runProgram. The behaviour must stay the same, cross and native, so the test support stays easy to read alongside the other trimming of these tests.

Today runProgram puts the program at the front of its arguments. It then calls emulatorCommand, which reads QUILLON_TEST_EMULATOR, splits it on whitespace into a vector of words, and returns that vector. The words go in front of the program, and start.wrapper goes in front of those. The final command is wrapper, then emulator words, then program and arguments, and executable is taken from the front. The helper has exactly one caller, and its vector is only an intermediate copy. So I'll fold it into runProgram: read the variable there, wrap it in an istringstream, and insert straight from an istream_iterator<std::string> range up to the default end iterator. That needs <iterator>. Keeping a named helper would add nothing that a short comment at the call site can't say, so the comment moves with the code.

The edge cases must behave as before. If the variable is unset, the stream is empty and nothing is inserted. A value of only spaces yields no words either. Several words keep their order. vector::insert accepts input iterators at begin, so ordering is preserved. No new test is needed. The existing runs already cover this, natively and under an emulator. A wrapped case such as the memory-limit run, whose shell execs "$@", probably exercises the wrapper-before-emulator order.